Solved-state checking in word riddles only makes sense for cells where letters are typed. A word search should count as solved once every hidden letter is marked and nothing else is. An American riddle should count as solved once its black cells have been found. Right now neither kind is judged properly. The elapsed-time clock should round to the nearest second instead of treating partial seconds loosely, and it should still wrap within sixteen bits. The grid's timer should hear about the clock only when it actually starts or stops. These all affect what the player sees as progress and final state.

The riddle data keeps a per-cell status (0 empty, 1 right, 2 wrong), and the riddle state is built from those statuses. That state runs through partial, wrong characters and solved, and it never goes back down. Today the status logic probably only compares a typed entry with the solution letter, plus the reveal case. For a word search, nothing is typed: the player marks cells. For an American riddle, the player also has to find the black cells. So neither kind can ever reach solved the way it should. I want one place that decides a cell's status by riddle kind, and I want the state to follow from that, not from special cases in the state code.

The rules I settle on are these. A revealed cell is right, whatever its entry and whether or not automatic filling is on. In an American riddle, a solution black cell is right when the player has marked it black and empty when not yet found. Its letter cells behave like Swedish ones. In a word search, a letter cell that belongs to a hidden word is right when marked and wrong when unmarked. Any other cell is the reverse: wrong when marked, right when left alone. So the puzzle is solved exactly when all hidden letters are marked and nothing else is.

The subtle edge comes from the state never being lowered. In the word search test, marking the extra cell last would be masked: the two letters would already have solved the riddle. So the test marks from the last column backwards, setting the extra cell first. In the American test, a missed black cell has status 0, yet the riddle ends as wrong characters rather than partial. A user-black marked on a cell that really holds a letter leaves that letter missing, so the state stays partial and does not become wrong or solved. I need to check that the state aggregation gives exactly those results with the new statuses.

For the clock, the old test fed whole seconds and only checked the sixteen-bit wrap, so it probably truncates milliseconds. I want rounding to the nearest second. The cases I pin are 499 ms to 0, 1400 to 1, 1500 to 2, 2500 to 2 and 2600 to 3, so halves land on the even second. The wrap has to apply after rounding: 65535.6 seconds rounds to 65536 and shows 0, and 65539 seconds shows 3. The test now moves the fake clock with addMSecs instead of addSecs.

The grid's timer should only be told about real transitions. Starting an already running clock, or stopping a stopped one, must not signal again. The test connects to ClockRunningChanged and expects exactly true and then false across two starts and two stops. Anything that drove the timer off repeated notifications needs a look.

Loading has to recompute the status of every cell, since a saved file carries entries and the status should agree with them. That is checked on the file side with a round trip of right, wrong and empty entries. The status test itself builds a two-letter line per case, sets flags, entry, revealed and marked on one cell, and sets the auto-fill help flag on the riddle. It then compares the computed status with the expected one, labelling each failure with the case name.